A session's channel can be closed on the reactor thread while another thread is inside Push writing to it. The write can then land on a descriptor number that a newly opened socket already holds. Pushes to a closed stream channel are accepted and cached anyway. A peer that keeps sending heartbeats but never reads lets the send cache grow without bound. The reactor thread can also spin waiting on a sender that holds the lock across send(). I want the close ordered against sends and pushes refused once the session has ended. The cache needs a ceiling, the reactor must never wait on senders, and input handling should stop reading once the socket is drained.

Today m_lock guards the send cache and every write, but nothing else. CSession::Disconnect calls m_pChannel->Disconnect() without it, so a sender on another thread can be between its check and its send() when the socket closes. If the number is reused by then, the bytes go to a stranger. Push on a stream channel appends to m_SendCache with no size check and no look at whether the channel is still connected; the current test even expects a push on a disconnected channel to return 0. On the reactor side, Flush (reached from HandleOutput and OnTimer) and GetIds all take the spin lock. A sender holds that lock across send(), so the reactor can sit spinning behind a slow send.

I mean to make the close a method of the channel protocol, CloseChannel, and take m_lock inside it. The session calls it instead of disconnecting the channel directly. A sender then either finishes its write before the close or takes the lock afterwards and finds the channel closed. That is why Push checks IsConnected under the lock and returns -1. The datagram path returns before that check and stays a single write. For deletion, the session briefly takes and releases its own m_SendLock before delete this. A sender that grabbed the session before the owner forgot it can then leave first. That path still needs a careful look against how senders take m_SendLock.

For the cache ceiling I'll count bytes in m_nCachedBytes and refuse a push whole, with -1, if it would take the total past 4 MiB. I prefer refusing whole to caching part of it, because a partial package would corrupt the stream. Bytes leave through a Consumed helper fed by PopFront's return, and it clears the flag when the cache empties. A zero-length push must not set the flag.

To keep the reactor from waiting, IsWriteBusy and GetIds read an atomic m_bWriteBusy instead of locking. GetIds can skip the lock because the channel is closed only on the reactor thread it runs on. HandleOutput and OnTimer go through DoFlush(false), which uses a new TryLock on CMutex and returns 0 when a sender holds the lock. Skipping is fine because that sender writes the cache itself, and the flag keeps the write id registered for the next pass. Flush keeps waiting, because Disconnect relies on a real final flush with reason 0. I considered a mutex that sleeps, but spinning or sleeping would both still stall the reactor, so trying is the better fit.

Separately, HandleInput does up to 8 reads even after a stream read returned fewer bytes than asked. That means the socket was drained, so the next read only reports nothing. CChannelPackage will record what it asked for in m_nLastAsked, and the stream branch will end the loop on a short read.

Tests need adjusting. The three-part unit arrives now as one chunk per HandleInput call, since each short read ends the call. The eight-reads test needs a 4-byte buffer and units of probably exactly 4 bytes, so each read is full. The disconnect test should close through CloseChannel and check that the channel saw one close, that the push is refused and that the busy flag is false. A new test should cover the ceiling: with writes blocked, four quarter-limit pushes succeed and a one-byte push is refused. After a flush the one-byte push is taken again, and the written bytes match the pushed data in order.